The LTC encoder benchmarks still start the sender the old way: they set its start time and frame counter directly, and the render benchmark sets only the rate and the running flag. The encoder now renders on a frame schedule against the program's clock, so the benchmarks no longer match the real start path. They may not build, or they may measure silence instead of encoding. I want both benchmarks, at 25 fps and 29.97 drop-frame, to start the sender as the program does. The clock should move on with the rendered audio, so the numbers reflect real encoding work.

At present `senderSecond` builds a fake device and an `LtcSender`, then assigns `fps`, `dropFrame`, `startTimeMs = 0`, `frameCounter = 0` and `running`. `LtcSenderRender` does the same minus the start time and counter. The start time and counter no longer drive the encoder. It now reads a schedule it is given and compares it with the program's clock. Without a schedule it stays silent in runs of `idleRun` samples, so a benchmark left like this would time the idle path and report it as encoding.

I'll add one helper, `startOnSchedule`, for the two benchmarks. It publishes frame 0 as beginning at `TimeSource::highResolutionMs()`, with a period of 1000 / `framePeriodRate (rate)` ms, the rate's drop-frame flag, and not as a follow. It then hands the schedule to the sender with `setSchedule` and sets the rate and running flag. This mirrors `startSender` in the measurement program and the rig's `start`, so all callers start the encoder the same way.

I call the helper after `audioDeviceAboutToStart`. That call resets the device clock, the block position and the queue, so publishing afterwards loses nothing. The `FrameSchedule` has to outlive the sender's use of it, so it lives beside the sender in each function.

The clock is the delicate part. Real time would make the schedule drift against the audio by however fast the benchmark runs. So each function installs a `TimeSource::TestClock`. In `LtcSenderRender`, I advance it by blockSize × 1000 / sampleRate ms after every callback, as a device would. In `senderSecond` the clock is held `const`. I still need to check whether its one rendered second needs the clock moving, or whether holding it is enough there.

Drop-frame 29.97 matters because its period comes from `framePeriodRate`, not from the nominal fps. A check should pin down that the output carries an actual signal rather than silence. It should also show that the render loop's cost stays per block, with the clock advance kept trivial.